If the SSH tunnel's pid file path is a FIFO instead of a regular file, the monitoring loop tries to read it and blocks forever, so every other check stops too. The check should treat a FIFO as a pid file it cannot open, report that, and mark the tunnel down. Once an ordinary file replaces the FIFO, the next pass should read it normally.

Today checkSshTunnel opens the pid file named by TunnelPidFile and reads the pid. An open for reading on a FIFO with no writer blocks, and the loop stalls with it. The checks that read the xrandr config, the Xauthority file and the Ayuda database have the same risk, so they are getting the same guard. The natural place for the guard is the open of the pid file. I will probably open it non-blocking and refuse anything that is not a regular file. That should fail through the existing open-failure path, which prints "Failed to open SSH pidfile" and sets TunnelStatus to 0. It must not go through the path that changes nothing, which is what a directory at the pid path gets. Checking the file type with a stat before the open would leave a gap in which the path can be swapped, so the check belongs on the opened descriptor.

The test builds a proc directory holding pid 100. It puts a FIFO at the pid path and sets TunnelStatus to 1. A pass must then print exactly the open-failure message, without hanging, and leave the status at 0. The test then removes the FIFO and writes "100\n" in its place. The next pass must print nothing and bring the status back to 1. This shows that nothing from the FIFO attempt is cached. The test needs sys/stat.h for mkfifo.